Search hits come back only as raw GBK, and callers who want UTF-8 must convert the whole result afterwards. The scan should produce UTF-8 hits directly. There should also be a faster GBK-to-UTF-8 path that converts in wide chunks and gives exactly the same output as the character-by-character one. The fuzz target should enforce both.

The fuzz target already checks that ScanBankText on the searched bank text returns upToStop.size() hits and that the text it writes matches listed. I now want the scan to take a finishing step, a HitFinisher, that receives each chunk of hit items and appends them to the output. When that step is a GBK-to-UTF-8 append, the scan's output should equal GbkToUtf8(listed). I pass 0 as the load size here, unlike the SearchList::kParallelLoadBytes run. That probably exercises converting the hits part by part, so a double-byte character must never be split across a boundary. The fuzzer's lead-byte and trail-byte edge cases should catch that.

I also want to compare the two conversion paths. UseWideGbkToUtf8 is a switch between converting 64 bytes at a time and converting one character at a time. The fuzzer converts t with the wide path off, then with it back on, and requires the same bytes. That pins down chunk edges and stray or invalid bytes at the end. The switch is left on afterwards, which is probably the default, but that still needs a check. The converter and the finisher parameter belong in the text and search code.